When an operator empties a flow file while the client is running, the file today starts counting again from zero. The next answer is still delivered, but the count on disk no longer matches what the client has actually received, so a later restart resumes from the wrong place. What's wanted instead: the emptied file is written again from the count the client holds in memory, and counting continues from where it was. One line should still name the file and say it was written again from that count. The process must keep running.

This test currently empties `QueryRsp.con` after the first answer and sends `query-2`. It then expects the file to settle at `Header(0, 0)` and the printed text to contain only "was cut to 0 bytes". So the present behaviour treats a cut file as a fresh start and throws away the count the client already holds. That is the fault. The client still knows it has taken two answers, but the file says otherwise, and anything that reads the file later gets a false position.

The fix rests on how the flow now keeps its count. `CQuarnUserFlow::Append` counts in memory, and the file follows only when the count is saved or the flow goes away. With the in-memory count as the source of truth, the natural repair for a cut file is to write the header back from that count. The alternative the old code suggests is to reopen and restart from the empty file, and that is exactly what loses the place. The file should be rewritten at the next look, which is either the count of the next answer or the look that happens every second. After `query-2` the file should read `Header(0, 2)`, and the printed line should read "was cut to 0 bytes: written again from the count in memory".

The once-a-second look creates a timing edge. The rewrite, and its line, can now happen right after the truncation and before `query-2` is sent. So stdout capture has to begin before the file is emptied, or the line could be printed outside the capture. The test must still allow only one mention of the path, so whichever look notices the cut reports it once and the other does not repeat it. The shared `FlowFileBytes.h` helper now lives under `support/`, so the include changes here as in the other test files.

The renamed test should pin down four things: `query-2` is delivered, the file ends at a count of 2 rather than 0, the exact message text appears, and the path appears only once in what is printed. The other flow tests probably need explicit saves before they read the file, since appending alone no longer writes it.